The note line under the panel is one widget. It shows the transmitter's red note, and it also shows the receiver's speed and pairing notes and the end-of-playback note. The red from the transmitter's note should not carry over to the other notes. Each note should get its own ink: red for the transmitter, and a darker, readable ink for the notes we add. The ink should also hold when the main window is greyed out.

Today stPered is used by EnablePeredInterf for PERED_NOTE, by ShowSpeedRefused for FSpeedNote, by showPairNote for the pair or speed note, and by showPlaybackEnded. Each of these sets the text and shows and enables the line. None of them sets the colour, so the ink is whatever was last applied. Probably that is the transmitter's red or some leftover value, so the other notes can appear in the wrong colour. I'll add one helper, setNoteInk, and call it wherever the text is set. EnablePeredInterf passes clRed, and the other three pass NOTE_INK. That needs the colors header in the playback file. Setting the colour inline at each site would repeat one subtlety, and that is the reason for a helper. When FFlagDisableMainWindow is set, the colour has to go into CBMW.col_font_stPered so it is restored later. Otherwise it goes straight to setTextColor.

A test should check the note's colour after each path: the transmitter's note is red, and the speed, pair and playback notes use NOTE_INK. It should check the same sequence while the window is disabled and confirm the ink survives re-enabling. It should also cover switching from the transmitter's note to a pair note and check the red does not linger.